When several bones sit at the same rest values, such as a hand's fingers or mirrored limbs, the compressor writes a separate constant record for each bone. This happens even when their values differ only by a hair. We want those bones to share one constant record so the output is smaller. The reported size statistics should count each shared record once, matching what the group actually stores.

Today ChooseCurve measures the worst distance of the samples from the bounding-box middle. If that is within tolerance it emits a constant, and each bone gets its own record. Identity records are already shared per dimension, and IdentityRecordCounted in the statistics counts them only once. Constants get no such treatment, so fingers whose rest values differ by about 1e-7 produce separate records. I'll keep a pool of constants already emitted in Work, sized to boneCount times kComponents entries, with the dimension stored in the first slot. I'll declare two helpers in this header: SnapToPool replaces a candidate with a pooled value within a millionth (relative above 1), and RememberConstant records constant32f curves of dimension 3, 4 or arbitrary. Snapping is only a suggestion. I recompute the worst distance from the pooled value and adopt it only if it still holds the tolerance, so the budget is never broken.

The statistics must then count by record pointer. This covers identity and constant records alike, and I'll replace the per-dimension identity bitmask with that pointer-based count. Sharing also needs a look where curves are freed or copied, since shared records must not be released twice. A test with six bones, some a hair apart in position, orientation and a mirrored negative scale, should check that the records are shared and that bytes are counted once.